The launcher's downloads have no player controls. A player on a slow or shared connection cannot cap the download speed, pause or cancel, and has no choice kept between runs. I want a speed limit in the dock that is saved to settings, applies to the download already running, and comes with pause and cancel buttons shown only while a download runs.

The window class declares handlers for the dock's auto-update box and the status, detail and transfer-rate text, but nothing for a speed limit or for showing transfer buttons. The state side now holds a shared TransferControl seeded from the stored downloadLimitKiB. It also gains a setter that clamps the value, applies it and saves, and it throws when the file cannot be written. So the window needs a _set_download_limit(kib) handler that the dock's limit control calls. It catches the throw and reports settings_not_saved, the same way auto_update failures are reported. I keep it beside _set_auto_update_box.

The port calls _show_transfer_controls(bool) on the UI thread, so I declare it next to _set_transfer_rate. It just toggles the dock's buttons. Tests should check that a failed save reports an error while the limit still takes effect. They should also check that a stored value above MAX_DOWNLOAD_LIMIT_KIB, or one that is not a whole number, reads back as 0.